The drop-folder monitor offers new mail files without saying whether their writer has finished. A file written under a temporary name and then renamed into place is just as complete as one whose close was seen, but it is not treated as such. A file moved in from elsewhere gives no sign at all and can be filed before it is whole. Mail known to be complete should be filed at once, and doubtful mail only after it has been left alone. Paths should also be logged in a readable, sanitized form rather than raw.

Today `OnDropFileChanged` and `OnDropFileRenamed` both call `FileFromEvent`, which calls `watch.Offer(path)` with nothing else. The filer then works out for itself whether the file is still open. A change event on a name that is not a drop file name, such as a writer's temporary file, is dropped silently. So when that temporary file is renamed, nothing is remembered about it having been closed. The offer path in `CStoreWatch` and `OfferDropFile` now take a `closed` flag. A file not known to be closed can come back as `DROP_FILE_SETTLING`, and the sweep then looks again after `kSettleTime`. The monitor is the one place that can supply that flag.

A change event on a drop name means the writer closed it, so I pass true. A change event on any other non-directory name is probably the writer's temporary file closing, so I record its name with `NoteClosedName(event.m_Name)`. On a rename, `event.m_Name` is probably the old name. If it is non-empty and `TakeClosedName` finds it, the file was written in this folder and closed before the rename, so it is complete. An empty old name means the file was moved in from outside, and then nothing tells us, so I pass false and let settling decide. The alternatives are weaker. Always waiting the settle time delays every delivery. Trusting every rename files moved-in partial files too early. Directories stay ignored. The noted names are cleared in `StartThreads`, so they do not carry across restarts.

The debug lines wrap the path in `LogText`, the same as in the other logging. Tests should check four things. A change event on a drop name offers the file as closed. A temporary-name change followed by a rename offers it as closed, and the name is used up. A rename with no earlier note, or with an empty old name, offers it as not closed. Directory events offer nothing.